Screens that switch between several pages, such as ones with a tab picker, have nowhere in their header to put that picker. Today the header offers only a title, a subtitle and a right-aligned toolbar, so the picker ends up floating in the page body or squeezed into the toolbar. We want the header to hold one such control, sitting centred in the room between the titles and the toolbar. That way a screen's page switcher is consistently placed and easy to find.

Right now the constructor builds a local QVBoxLayout for the title and subtitle and a local row from Layouts::row. It adds the titles to the row with stretch 1, so they swallow all spare width, and the toolbar goes on the right. Both layouts are locals, so nothing after construction can put anything between them. I'll keep them as members, m_row and m_titles, and add setPrincipal(QWidget*). It drops the titles' stretch to 0 and inserts, right after the titles, a stretch of 1, the control aligned to the vertical centre, and another stretch of 1. The equal stretches centre the control in whatever width is left over. I can't pin it to the middle of the whole header, because the titles and toolbar have different widths. I find the insertion point with indexOf(m_titles) rather than a fixed index, so it won't break if the row's contents change. A header gets only one such control. Calling it a second time would leave stray stretches, so I keep the widget in m_principal and assert that it is still null. The header needs forward declarations for the two layout classes.

Tests should check three things: the control lands between the titles and the toolbar, it is roughly centred in that gap, and the titles no longer stretch. I'm also moving the explicit show() after a page swap into PageSwap::replace, and DashboardLoadState now calls it. Other callers of replace probably need a look now that it shows the new page.